Every take is recorded the same way today: always a 1920×1080 frame into which the platform fits the content, at most 60 frames a second, with the cursor drawn, at one fixed encoder quality. Hosts speaking the newer protocol want to choose these per take. They should be able to set the frame rate, record at the target's own size instead of the standard frame, hide the cursor, and pick a quality level. A take started without any of these options, including every protocol-1 take, must come out exactly as it does now.

Right now `ScreenRecorder::start` takes a target, the mic flag and an output path, and hard-codes the rest. The stream configuration gets `kFrameWidth`×`kFrameHeight` (1920×1080), `kMinimumFrameInterval` (one second divided by 60), and `kQueueDepth`. The writer or recording output is made from that width and height and nothing else. The capture state now parses protocol-2 start options: frame rate, size, cursor and quality. It needs somewhere to pass them. So I'll bundle them into a `VideoSettings` struct whose defaults equal today's constants, and add it as a defaulted last parameter of `start`. Existing callers and protocol-1 takes then keep 1920×1080 at 60 fps, with the cursor shown and standard quality.

Frame rate and cursor are simple. The interval becomes `1.0 / settings.frameRate` as a double duration, cast to nanoseconds. At 60 that truncates to 16666666ns, which matches the integer division in the old constant, so the default take is unchanged. The caller validates the rate (the hello advertises 1 to 120). I won't re-check it here. `showsCursor` goes straight onto the config. Quality goes to both `createVideoWriter` and the recording output's config. Both of those platform signatures need to grow to take it. I'll check each media backend and simulator for that.

Native size is the real work, so it gets its own helper, `frameSize`. Without `nativeSize` it returns the standard frame. For a display filter I use `filter.display.width/height`. Windows are listed without a size, though. The only way I have to learn a window's size is to take a still through the screenshot service and read its dimensions. I await `captureImage` through `exec::awaitCompletion` on the main executor. If the platform has no screenshot service, I throw code 4 rather than quietly falling back to 1920×1080. The host asked for native size and should learn it can't have it. A null image or a non-positive side also throws code 4. Error codes 1 to 3 are already taken, so 4 is new, and the header comment on `start` should list it.

Odd sides are an edge case. 4:2:0 encoders need even dimensions. I'd rather add one row or column (black padding) than ask the platform to scale the picture by a pixel. So I round up with `width + (width & 1)`. I call `frameSize` right after the filter is found, before touching `outputURL_`, `isPaused_` or the old output file. That way a failed size lookup leaves the earlier take's state alone and deletes nothing.

I considered reading the window size from the live stream's first frame instead. That would mean building the writer after frames arrive, which reorders the whole start path. A still before the stream is simpler, and its cost only falls on native-size window takes. The comment on the frame constants needs rewording too: the standard frame is no longer fixed for every target.

Tests should check what the stream and output were asked for. Width, height, interval, `showsCursor` and quality should be checked against a protocol-1 start. That start must still give 1920×1080, 16666666ns, cursor on and standard quality, even if it carries options that would be invalid. Native size needs cases for an odd-sized display, for a window sized from a still, and for a window on a platform without screenshots, which should fail with the code-4 message. Some rate other than 60, a hidden cursor and each quality level should each reach the configuration.